The command menu now lists recent data files as numbered entries, and picking one switches to that file after saving what the window has unsaved into the file in use. The random-action stress test never makes that switch, so nothing checks, amid other random actions, that a switch away and back loses no links.

The harness picks one of 25 actions each step (Pick(25)) and dispatches in a switch, each action returning a label. None of them goes through COptionsController::SwitchDataFile, which the menu's numbered entries call. I add a 26th action, case 25. It writes a second file, recent.dat, in the harness's temp folder on first use, with one fresh id from Next(). It then switches to that file and back to the original path read from Persistence().DataPath(). I call SwitchDataFile directly rather than driving the menu. The menu test already covers the entries, their checks and text escaping. Calling directly keeps this step free of menu timing.

SwitchDataFile can refuse, for example when the window is busy or Options is open, or when the save of unsaved work or the load fails. So each step reports whether it was refused, stayed on the other file, or came back. Once the first switch succeeds, the window's changes have been saved into the original file. I record that path in m_named, which probably makes the harness's later checks expect those links in that file, whatever happens on the way back. The labels should keep the three outcomes distinct so a failing run shows which one happened.